Once the settings window saves, other windows still pick up the shop name, currency unit and rounding from shared global state, and nothing hands them the settings that were just saved. Windows should instead receive the saved settings directly. Failure and support-error messages are also assembled by hand in many places, with error codes as raw strings. They should come from one consistent source.

Right now cmdSave_Click gets back a settingsform::SaveResult enum and then emits a saved() signal with no arguments. Every listener has to fetch the new values on its own, or fall back on the cached globals that other windows use, such as the currency unit inside withUnit. I want settingsform::save to hand back an std::optional<ShopSettings> instead. An empty value means the settings row is missing and leads to settingsMissing(). A present value goes out through saved(*saved), so listeners get exactly what was stored. The local variable is also called saved, which hides the signal's name. I need to write it as this->saved for the emit. Receivers of the signal have to be updated for the new argument, and the declarations of save and of the signal need a look.

In the same pass I am changing the two error paths in this file so they go through MessageBoxes::showFailure, which takes the lead sentence plus a std::exception. settingsMissing should pass a SupportError enum value, not the literal "ZRQKelno1#0003". supportErrorText builds the code from the enum value, padded to four digits with zeros, behind the "ZRQKelno1#" prefix. For the text to stay unchanged, SettingsMissing must have the value 3. Tests should check that a failed save emits nothing and closes nothing. A missing row should end in settingsMissing. A successful save should emit the values it stored.